The shipped-translations test accepts any difference-report line that merely starts with "Section [" and ends with "] OK", so a line carrying extra text between those ends still passes. A non-empty report line shorter than four characters makes the check throw instead of failing with the line printed. Each non-empty line should be exactly a numbered section reported OK.

Right now each non-empty line from BuildDifferenceReport is checked in two parts: a prefix test via rfind("Section [", 0) and a suffix test via substr(line.size() - 4). This is too lax. Anything between the bracket and the closing "] OK" is allowed, including a line that reports a real problem, as long as it happens to start and end that way. It is also fragile. For a non-empty line shorter than four characters, size() - 4 wraps around, substr throws std::out_of_range, and the test aborts without showing which line caused it.

I'll replace both checks with one std::regex_match against the whole line. The pattern is "Section [", one or more digits, then "] OK", with nothing else allowed. I'll keep the regex as a function-local static so it is built once, and keep skipping empty lines. With a full match there is no substring arithmetic, so short lines just fail and print themselves. The file probably needs <regex> included, so I'll check that. The test should pin down that only lines of exactly this form pass.